The login test still triggers the operator change by calling the form's dedicated N_dostap click handler. Elsewhere, tests drive the main form through its command entry point. This test should work the same way, so that login goes through the path the application really uses.

The test loginRestoresTheOperatorsCounterparty sets a sale counterparty and answers the next login as "Мария". It then triggers the login by calling main_->form.N_dostapClick() directly and checks that the field shows "0: Няма избран контрагент" in red. After that it logs in as "Иван" and expects "15:Бип ЕТ" back. Another test already invokes reports through main_->form.runCommand(Command::...), so the form exposes a command dispatch. Calling the per-button slot ties this test to a handler name that probably should not be the public way in, and it skips the dispatch itself.

I will replace both calls with runCommand(Command::N_dostap). The assertions stay the same, so the test still pins down two things: the red placeholder for an operator without a counterparty, and the restored counterparty for the other operator. I still need to confirm that Command::N_dostap exists and that it routes to the same login handling. I also need to check whether other callers of N_dostapClick remain.